When two operators log a check-in of the same station on the same day, the day's check-in list in the form shows both entries. Only the one logged first should appear. When that check-in is deleted, the next-earliest should take its place, so the list matches what every shared log shows.

CCheckinForm keeps m_rows for m_day. OnAdded inserts any valid record dated that day. OnChanged keeps, replaces or drops a row depending on whether the record is still of this day. Neither handler knows that the sync layer marks later same-day check-ins of a station as duplicates of the first one. So a duplicate arriving from a remote log ends up as a second row. The record now carries a duplicate flag, and the store reports as changed the check-ins whose place in the list moved, both when duplicates are marked and when they are released after a deletion. I can therefore treat "not a duplicate" as one more condition of belonging to the day.

In OnAdded, a duplicate returns early. In OnChanged, ofThisDay also requires !record.duplicate. That way a row that just became a duplicate falls into the existing removal branch, and a released one is handled like a record that newly belongs to the day. Filtering at display time would duplicate the store's rule, so I rely on the flag instead.

Tests should cover three cases:
- a remote duplicate never appears;
- an existing row disappears when it is marked a duplicate;
- deleting the kept check-in brings the earliest duplicate back into the list.